Today, when the user moves away from the open screen in the main window, the screen is simply thrown away. This happens when they pick another menu row, switch section, press back, or close the application. Anything typed but not saved is lost without a question. The open screen should get the chance to save what it saves on leaving. If it cannot be left, for example because a check fails or the user declines, it should stay open. The navigation or window close should then be cancelled, so that the user's input is never silently discarded.

Right now frmMain::closeScreens is called unconditionally from OpenScherm, imgBack_Click and closeEvent. It closes the other windows, takes the widget out of m_content, and clears m_screen and m_screenKey. Its own comment admits that unsaved input is lost without a question. ChildScreen has a leave() that returns false when the screen wants to stay. I turn closeScreens into leaveScreen, returning bool. It asks m_screen->leave() first and bails out with false before tearing anything down. Every caller then has to respect the result. In closeEvent that means event->ignore() and an early return.

The callers need care. OpenScherm already special-cases reopening the same key (it closes the other windows and calls Init), so only the else branch leaves. ToonSectie must leave before it shows the back button or fills the menu, otherwise the menu shows a section whose screen never opened. menuRowClicked is trickier. It selects the row and then calls OpenScherm. If leaving fails after the selection has moved, the menu highlights a row whose screen is not showing. So I check leaving before m_menu->select. But clicking the row of the screen already open must not trigger a leave, because OpenScherm would just re-Init it. That gives a case-insensitive comparison of the row key with m_screenKey, matching OpenScherm's own test. OpenScherm then calls leaveScreen again after a successful leave, but m_screen is null by then, so the second call just succeeds.

The header comments for OpenScherm and imgBack_Click need updating, and the declaration changes to return bool. Tests should cover several cases. A screen whose leave() returns false keeps m_screen, m_screenKey and the menu selection when another row is clicked. Back, section switching and window close are all refused in the same situation. Clicking the current row re-inits without calling leave().